The main window does not identify itself to the desktop. On X11 it has no proper window class, and on Wayland it has no app id matching the desktop entry. Because of this, the shell cannot link the running window to its launcher, icon or dock entry. Panels in the form should also show their bevelled frame, raised or sunken with the designed width, as the design calls for. Both behaviours should be covered by the form test.

The form test currently checks the window title, the fixed size, that the icon is set, and that the number of child widgets matches design::controls(). For each control it checks captions and colours on labels and buttons, and the frame and stretch on ImageBox. A Panel control gets no specific check. Its bevel width and the Sunken or Raised frame in the design entry are never verified. I also want the app to set QApplication::applicationName to "Rakamlik" and QGuiApplication::desktopFileName to "org.rakamlik.Rakamlik". On X11 the window class comes from the former, and on Wayland the app id comes from the latter. That is what lets the shell match windows to the desktop entry. Whatever sets these up, probably the test's application setup as well as main, still needs a look, so that the assertion is true in the test process.

For panels I map the design directly. The frameShape is QFrame::Panel, the lineWidth equals e.bevel, and the shadow is Sunken when e.frame is design::Frame::Sunken and Raised otherwise. So every non-sunken frame, including a single one, comes out raised for a panel. Panel probably has to derive from QFrame for qobject_cast and these accessors to work, and its constructor must apply the bevel from the design. The test should fold this into the existing per-control QVERIFY2 so that any failure reports the control's name.